The panel lattice's fuzz target only checks `sample()`. A new entry point for callers that sample neighbouring points one after another keeps a remembered cell and promises the same bits as `sample()`, but only on lattices whose lines ascend. Nothing fuzzes that promise, so a stale remembered cell could quietly give different indices or weights. The fuzzer should check, on every ascending lattice it builds, that both paths agree bit for bit, and the remembered cell should start anywhere.

Today `checkSample` takes a lattice and a point. It calls `sample`, then checks that the three weights are finite and sum as expected. The driver runs it on up to eight points from the input, plus the two corners whenever both line lists are non-empty. `sampleNear` takes a caller-owned `near[2]` (column, row), tries that cell first and writes back the point's cell. That code is only correct where `inCell`'s bound tests decide membership, so the header limits it to lattices for which `linesAscend()` holds.

I plan to thread one `near` array through every `checkSample` call in a run. Each call then starts from the cell the previous point left behind, which is exactly the sequential use the feature serves. Resetting `near` per call would miss stale-cell bugs. The starting values come from `in.below(14)`, presumably values below 14. Since a lattice holds at most 13 lines, its last valid cell index is 11, so some starts are past the last cell. That exercises `sampleNear`'s check that `near[0] + 2 <= columns` before trusting the cell, and probably the same check on rows. I guard the comparison with `lattice.linesAscend()`, because on non-ascending or NaN-laden lines there is no equality promise to test.

Equality is by `memcmp` over the whole `LatticeSample`, since the contract is "the same bits". Float comparison would hide signed-zero differences and would fail on NaN weights. Using `memcmp` needs `<cstring>`, and it also quietly assumes the struct has no padding bytes that could differ. NaN points and points exactly on a line both go through the driver, so they are covered on every ascending lattice.